Today the only way to get a worksheet out of a task file is through the editor's interactive worksheet window. There is no way to produce a sheet from the command line, over ssh, in a build job, or in a test script that has no display. We want `radevir` to take a task file and write that task's worksheet as HTML and PDF into a chosen folder, then exit with 0 when the files were written and 1 when they were not. Users should also be able to ask for the sheet to include the self-check list. This matters for batch preparation of printed material and for automated checks of the sheet output.

Today the command-line parser knows about data, settings, script, real-time, seed, size, audio, print-to, speak, print-picture with copies, and help. `ChooseStartMode` maps a parsed line to a mode. An error gives BadCommandLine. `--speak` and `--print-picture` are one-shot modes that take priority. After them, the mode is a window or an offscreen window, or NoDisplay when there is no display and no script. There is no one-shot mode for worksheets. The launch code for the separate worksheet process exposes `RunWorksheetCommand`, which needs a task file, a print-to folder, an optional seed and a self-check flag. Here I only have to feed it.

I will add `--worksheet TASKFILE` and `--self-check` as arguments, storing them in the `CommandLine` fields `worksheet` (optional string) and `selfCheck`. I will also add a Worksheet start mode. I am adding a mode rather than reusing the offscreen-window path. The main program must never load the web engine, and producing the sheet needs no host window and no display, so it belongs with Speak and PrintPicture. I will check it after those two, keeping their existing priority, and before any display check, so a headless machine still gets a sheet instead of NoDisplay.

Some combinations must be caught at parse time. `--worksheet` has nowhere to write without `--print-to`, so I will set an error when the print-to folder is empty. `--self-check` on its own means nothing, so I will reject it unless `--worksheet` is present. Both checks run only when no earlier error was recorded, so the first real problem stays the reported one. The seed and data options pass through as they already do. The usage text gets a second synopsis line, `radevir [--data DIR] [--seed N] --worksheet TASKFILE [--self-check] --print-to DIR`, plus short descriptions of both options and the 0/1 exit codes.

Elsewhere, the main entry point probably needs a branch for StartMode::Worksheet that calls `RunWorksheetCommand` and returns its code; that still needs a look. Parser tests should pin down several things:
- `--worksheet` without `--print-to` reports "--worksheet needs --print-to DIR".
- A lone `--self-check` reports "--self-check goes with --worksheet".
- A worksheet plus print-to line with no display chooses Worksheet rather than NoDisplay.
- `--speak` and `--print-picture` still win over `--worksheet`.
- A missing value after `--worksheet` still produces an error.